Amount parsing has no defined behaviour for several inputs users can type: an explicit "+" sign, a bare leading decimal point, a space after the minus sign, very long amounts, and amounts too long to accept. Each should give a clear result (value or rejection), held by tests.

Money::parse turns decimal text into an integer count of hundredths. It accepts either convention, trims surrounding spaces, rounds "0,005" to 1, and rejects empty, non-ASCII-digit, trailing-comma and malformed input. The table pins nothing about "+7", ".5" or "- 5". For large inputs it covers only "99999999999999.99", so the point where a long integer part stops being valid is not fixed anywhere. I need to check the parser on each of these and adjust it where it disagrees with what I want: "+7" is 700, ".5" is 50, and "- 5" is rejected because the sign must touch the digits.

For size, I want a 16-digit integer part accepted, both plainly and with dot grouping plus a comma decimal, where "1.234.567.890.123.456,5" is 123456789012345650. I want 17 digits rejected. That 17-digit value times 100 probably still fits in 64 bits, so an overflow check alone would probably not reject it. The parser likely needs an explicit digit limit. I will put all of these cases in the existing parse test table so the limits and sign handling stay fixed.